The rules for handling file names in configurations are buried in this file behind compile-time platform checks. These rules cover turning Windows backslashes into folder separators on POSIX, deciding whether a name is absolute, and placing bare names in the program folder. Because of this, no other code can reuse them, and the Windows behaviour can't be tested on a POSIX machine or the reverse. I want these rules to live in one shared platform place. Reading and writing configurations must resolve paths exactly as they do today.

Right now `program_file_name` swaps `\` for `/` only when `_WIN32` is undefined. `is_absolute` treats a name as absolute on Windows if it starts with `\\` or contains a `:` anywhere, and on POSIX if it starts with `/`. `resolve_in_folder` leaves absolute names alone. Otherwise it prepends the program folder, and on Windows it uppercases the first character of the result when it is non-empty. Both `read_configuration` and `write_configuration` call `resolve_in_folder` to get `status.path`. Since everything hangs on preprocessor branches, each build only ever runs one set of rules. That is the real testing problem.

My plan is to move the logic into a platform path-rules header. The separator conversion will take an explicit style, so the calling code becomes `with_native_separators(name, native_path_style())`, and both configuration functions will call `resolve_in_program_folder`. I could just copy the three helpers elsewhere with the `#ifdef`s intact, but that would not make the Windows rules reachable from a POSIX test. A style value that callers pass in does. I am also changing `program_file_name` to take its argument by const reference, because it no longer edits a copy in place.

The new helpers need to keep these edge cases exactly as they are: a UNC prefix, a colon that is not at position 1, an empty folder plus an empty name, and the drive-letter uppercasing, which happens only in the Windows style. I still need to check how `resolve_in_program_folder` picks its style, and whether anything else in the project has its own copy of these rules that should switch over. Tests should run both styles on any host. They should check separator conversion, absolute detection for `/x`, `\\server\share` and `c:\x`, and that relative names get the folder prepended, with the first letter uppercased only in Windows style.